In the SMS compose dialog, several texts do not fit the space they are given. The two option checkboxes ("Specijalna poruka (Flash SMS)" and "Potvrda dostave (Status Report)") are cut off. The character counter captions under the message text ("Maksimalno:", "Upisano:", "Preostaje:") are crowded or clipped, and the SMS centre number has little room. The dialog should show all of these in full and keep its current arrangement and height. The SMS page beside it has the same cramped feel, and the two should look consistent.

The dialog in TSmsForm is built entirely with absolute geometry. Its size is fixed at 432 by 414, and every group box, edit, checkbox and caption has a hard-coded rectangle. In the "Dodatne opcije" box, the two checkboxes are only 172 pixels wide, inside a 186-pixel box. That is too narrow for " Specijalna poruka  (Flash SMS)" and " Potvrda dostave  (Status Report)" with the box indicator, so the text gets clipped. The counter row inside the text box has the same problem. "Maksimalno:" gets 62 pixels, "Upisano:" 46 and "Preostaje:" 52, which is tight for these words in a typical UI font. SmscLab sits at x 10 with width 132 in a 150-wide box, which wastes margin the number could use.

The cause is simply too little horizontal room, not a logic error. I could move the whole form onto Qt layouts and let size hints decide. That is a much larger rewrite, though, and it would change the look that the rest of this hand-placed UI shares. I could also elide the texts or shrink the font, but that hides information the user needs. Instead I will widen the dialog by 28 pixels, to 460, and keep the height at 414. Then I will give the extra width to the places that need it.

Most of the width goes to the options box. The validity box on its left shrinks from 226 to 214, which its spinbox and combo should tolerate, though I will check that by eye. The options box moves to x 226 and grows to 226 wide, so each checkbox can be 212 wide. The recipient box, TelEdit and NazivCB each grow by 28. The text box grows from 262 to 290 and the memo to 270. The counter captions and values are spread out so each caption gets about 8 to 10 more pixels. The SMS centre and pictures boxes, SaveBtn and SendBtn all shift right by 28. SmscLab moves to x 4 with width 142, leaving 4 pixels each side in the 150-wide box, and it stays centre-aligned.

I want to keep the existing spacing rules, so I will check the numbers. The 4-pixel gap between neighbouring group boxes stays: 8 plus 214 reaches 222 and options starts at 226, and 8 plus 290 reaches 298 and the centre box starts at 302. The right edges line up at 452, leaving an 8-pixel margin to the dialog's 460 width. Inside the recipient box the edits still end 12 pixels short of the border, and in the options box the checkboxes still end 4 short. In the counter row, MaxLab and UpisLab still overlap their captions by 2 pixels, as before, while PreLab now overlaps "Preostaje:" by 6. PreLab ends at 280, flush with the memo's right edge as it was before. The buttons keep their 6-pixel gap, and SendBtn stays right-aligned. Object names do not change, so any lookup by name keeps working.

The SMS page is getting a matching small widening. Its lists, headers and toolbars go from 252 to 258 wide, the first list column from 150 to 168, and the details group box is adjusted next to them. I will keep both screens consistent and look over the page once more to confirm nothing there now overlaps.

A test should open the dialog, check that the fixed size is 460 by 414, and check that every child rectangle lies within its parent. For the checkboxes and counter captions, it should check that each widget's width is at least its sizeHint width, so that clipping cannot come back unnoticed.